The type that `SplitQuoted` returns is called `SqlPiece`, but its header comment already describes each element as "a stretch of SQL text": either plain SQL or one quoted literal. Code reads as pieces in some places and stretches in others, and the comment on `MapOutsideQuotes` talks about "plain stretches". The type and the loop variables that walk it should use the same word as the documentation. Every caller has to keep building. Splitting, masking and rewriting must behave exactly as they do now.

`SplitQuoted` walks the SQL text and builds a list of records. Each record holds the text, a `quoted` flag and a `closed` flag. Plain runs get quoted=false and closed=true. A literal that starts at an apostrophe runs to its closing apostrophe, or to the end of the text if it is never closed, and gets quoted=true with `closed` saying whether the closing apostrophe was found. `MapOutsideQuotes` rewrites only the unquoted records. `MaskQuoted` replaces each quoted record with mask characters of the same length. The logic is fine. The problem is the type name `SqlPiece`, which clashes with the header's own "stretch" wording. I will rename the struct to `SqlStretch` in the header. In this file I will rename the local list in `SplitQuoted` and the loop variables in both helpers.

A `using SqlPiece = SqlStretch` alias would avoid touching every caller. I don't want it, because two names for one thing is exactly the confusion I am removing. Instead I will update the other users I know of: `RewriteDateLiterals`, which throws on an unclosed literal, and `RewriteEmptyTextTests`, which turns `= ''` into IS NULL. Both need their loop variables renamed to match. I still need to search the whole project for any other `SqlPiece` reference before I finish.

Nothing about the boundaries may move. That covers doubled apostrophes inside a literal, an unclosed literal running to the end, an empty trailing plain run not being emitted, and `MaskQuoted` returning its input unchanged when there is no apostrophe. The existing tests for splitting, masking and date rewriting should pass with only the type name changed. The test that matters most checks that an unclosed literal still comes back with closed=false, because the date rewrite depends on that flag to throw.